The form and control classes are meant to be shared by more than one platform twin, but their public headers still talk about Qt: both TForm and TControl offer a public Widget() that returns a QWidget*, and TControl is built from a raw QWidget*. A Win32 twin cannot implement that interface. Several pieces of form behaviour that never touch Qt also live only in the Qt source and would have to be copied: the tab-order ordering, OnCreate/OnDestroy, deferred activation and closing the application. The headers should carry no Qt type. Only platform code and its tests should reach the native window.

Today TForm's header forward-declares QWidget and platform_detail::FormWidget, and it exposes QWidget* Widget() const publicly. TControl does the same, and its constructor takes a QWidget* that it parents to Parent->Widget(). Tests reach the widgets through bar.Widget() and then cast them. The Qt source for TForm also holds code that has nothing to do with Qt. Show collects the components that are TControls with TabOrder() >= 0 and stable-sorts them by TabOrder. DoCreate and DoDestroy fire the events, and DoDestroy is guarded by destroyed_. Activated waits until painted_ before it bumps activations_ and runs OnActivate under Application->Guarded. ClosedByUser terminates the application when the form is the main form.

A second twin cannot satisfy a public method that returns QWidget*, and it should not have to copy the neutral logic. So the public surface must drop every Qt mention, while the Qt twin and its tests still get at the native objects.

My plan is to remove both Widget() methods and declare a struct platform_detail::NativeAccess in the headers as a friend of TForm and TControl. Each twin defines that struct. For Qt it gives Widget(const TForm&) and Widget(const TControl&), and a Qt-only header adds a WidgetOf helper that platform code and tests include. I considered an opaque void* handle getter instead. It would still be public, it would lose the type, and every caller would need a cast. A virtual native interface would be heavier than this needs. I rename FormWidget to FormWindow, and the header comment says it is a Qt widget or a Win32 window, so the name no longer assumes Qt. TControl::Impl becomes a publicly declared type that each twin defines and builds per control kind. The constructor takes a std::unique_ptr<Impl>, and a small MakeNative in the Qt controls file wraps the QWidget. Inside that file a local Widget(const TControl*) keeps the existing call sites short.

The tab-order gathering moves into a private ControlsInTabOrder() const. It has to keep the same rules: controls with a negative TabOrder stay out, and the sort stays stable so equal values keep component order. Show then chains QWidget::setTabOrder across the result. DoCreate, DoDestroy, ClosedByUser and Activated leave the Qt file for a platform-neutral source. They only use members, the events and Application, so their behaviour must carry over unchanged, including the activationPending_ deferral and the destroyed_ guard. SetActiveControl and Show now reach control widgets through WidgetOf. The destructor still resets window_ first so that the child control widgets go with it.

Other things need updating too. The Qt controls file now parents via WidgetOf(*Parent), the control tests include the Qt widgets header and switch to WidgetOf, and <vector> joins the form header. I still need to look for any other caller of Widget() in the project. The compiler will flag each one, which is the point of the change. The new neutral source must also be added to the build for the Qt target.

For tests, the existing progress bar, list box, button and active-control tests should pass unchanged apart from the accessor. I want a test that pins the tab order: ties keep creation order, negative TabOrder values are left out, and focus moves in that order. The activation deferral until first paint should stay covered. A check that the form and control headers compile without any Qt include would guard the goal directly.